The command-line tool that runs an encode job and echoes the generated go.bat carries its own private wide-to-UTF-8 helper inside its console UI class. Several test programs and helpers each carry near-identical copies. The ANSI-to-wide decoding it uses lives in a jobs-specific header. These copies can drift apart, and none of them guards against sizes that do not fit in an int. The tool should use the project's single shared text-conversion code for both directions. Its printed messages and its dump of go.bat should not change for ordinary input.

Right now `ConsoleUi` has a static `ToUtf8` that calls `WideCharToMultiByte` twice with `CP_UTF8`, casting the wide length straight to int with no upper bound. `wmain` reaches into that same class method to print the script path and the contents of go.bat. The script bytes are decoded with `FromAnsi` from the jobs-local ANSI header. The same two-call UTF-8 pattern is repeated in a test fixture, an argument-recording helper and a dialog test, each under a different name (`ToUtf8`, `Utf8`, `Narrow`). That duplication is the real problem: one fix or bound check has to be made in many places.

I will drop the class-local helper and call the shared `common` conversion functions, which I am adding in `common/text_convert.h`. `ShowMessage` and both `printf` calls in `wmain` will use them, and `common::AnsiToWide` will replace `FromAnsi` for the go.bat bytes. I am not keeping `ToUtf8` as a thin wrapper, since `wmain` only reached into `ConsoleUi` for convenience. The shared ANSI decoder returns empty for empty input or input longer than `INT_MAX`, so an empty go.bat still prints an empty body. I need to check that the buffer passed to it converts to a string view, and that `<windows.h>` still reaches this file for `CreateFileW` and `ReadFile` once the old header include is gone. The other copies in the tests and helpers move to the shared functions at the same time, so no private version is left.

A test of the shared conversions should pin down round-tripping of non-ASCII text such as the Chinese captions the dialog test already uses. It should also check that empty input yields empty output, and that ANSI text read back as wide matches what was written.